The wide two-sample loop in `runSamplesWide` spends too much time gathering interpolation taps. For every pair of samples it loads the four taps of each sample as separate left/right pairs, then joins them into 256-bit vectors before the Hermite step. The common case, where a sample's four taps lie in one contiguous run of the delay lines, should be served by direct wide loads. The rarer wrapped case should keep working exactly as it does now. The output must not change. This is a hot inner loop, so the overhead counts.

Right now each iteration calls `loadTaps` twice, once per sample index `s.oldest[k]` and `s.oldest[k + 1]`. That fills eight `TPair` values, and `joined` then stitches them into four `__m256d` tap vectors laid out as left k, right k, left k + 1, right k + 1. These go to `hermite4Quad` together with the duplicated fractions. The per-pair loads and the joins add shuffle work on every sample pair. Meanwhile the interleaved left/right layout in `s.lines` already means a sample's four taps usually sit as eight consecutive doubles.

A non-negative `oldest` value appears to mark that fast case, with the taps starting at `s.lines + 2 * oldest`. A negative value probably signals wraparound, which `loadTaps` resolves; that needs a check in `loadTaps` before I rely on it. Since both samples take the fast path only when both indices are non-negative, I can test them together with `(firstA | firstB) >= 0`. OR-ing two ints is negative exactly when either one is. In the non-negative case I use `_mm256_loadu2_m128d` four times, with B's run in the high lane and A's in the low lane, at offsets 0, 2, 4 and 6 for tap 2, tap 1, tap 0 and tap −1. This assumes `loadTaps` returns taps in that same order from a contiguous run, which I still need to confirm. Otherwise I fall back to the existing `loadTaps` plus `joined` path into the same four vectors, so `hermite4Quad` is called the same way from both branches.

I don't want per-sample branching, because mixing a fast load for one sample with the slow path for the other would reintroduce the joins anyway. Edge cases: indices near the end of `s.lines`, where eight doubles must stay in bounds (that is presumably why the negative marker exists), and pairs where only one sample wraps. A test should run buffers whose read positions cross the wrap boundary and compare against the previous output bit for bit. It should also cover odd `n`, so the tail handling is exercised.